When a datagram is handed to listeners of the UDP endpoint, they cannot tell when the system actually received it. A receiver that sends a request and then waits needs to know whether each reply arrived after its send. Otherwise it may take a stale reply that sat in the delivery queue as a fresh answer.

Today UdpEndpoint::deliverUntil pops queued datagrams off m_delivering and emits datagramReceived with only the bytes, the sender and the port. Each queued datagram already carries an arrivalNs stamp, but nothing passes it on. Delivery runs in slices, so a datagram can wait in the queue a long time. Timing it on the listener side therefore says nothing about whether it arrived before or after something the listener sent. Now that the display search runs asynchronously and no longer blocks in a local event loop, this matters more, because replies to earlier sends can still be queued.

I don't want to change the signal's signature and touch every connection. Instead I store the datagram's arrivalNs in m_deliveringArrivalNs just before the emit and expose it through deliveringArrivalNs(). I document it as meaningful only during the emission, on the DatagramSocket::arrivalClockNs() clock, so a sender can stamp its send on that same clock and compare. One caveat is that the value stays at the last delivered datagram after the emit, so reading it outside a handler is wrong. A test should queue a datagram, let it sit, and check that the value read inside the handler equals its arrival time, not the delivery time.